The three game sounds (DUR, TAMAM, TEBRIK) are compiled into the main executable, which makes it carry all the WAVE data. The sounds should live in a separate loadable sound module so the executable no longer holds them. Playback should keep working once that module is loaded.

Right now the header declares LoadResData, which opens ":/sounds/<name>.wav" through QFile and throws ÇalışmaHatası 326 when the resource is missing. It also declares SesKaynağıUrl, which gives the qrc: address a QSoundEffect plays from. Both assume the sounds are embedded in the executable. I want the sound resources registered by a separate module instead. Once that module is loaded, the same qrc: addresses resolve, so SesKaynağıUrl and SesAdı can stay as they are. LoadResData has to go: reading raw bytes up front would fail before the module loads. Its QByteArray include and the QFile and ÇalışmaHatası includes in the source go with it. I should check that no caller still uses it. I'll reword the header comments to say that the icon stays in the executable while the sounds come from the module, and that the address is valid only after loading.

The resources test should pin this down. It checks that ":/sounds/DUR.wav" does not exist at first. Then it loads "mozeta-ses" from the application directory with QLibrary and verifies the load, reporting errorString if it fails. After that, each QSoundEffect should still decode from its address. The build also has to produce that module next to the executable, which still needs a look.